Starting the app blocks the UI thread. It has to recover the removals of copies that were killed or crashed, which means reading their journals, checking the Trash, and measuring what partial removals for good left behind. On a big folder this takes a while. The recovery should happen without freezing the start. The recovered removals should still reach History, and the journals should be deleted only after History is saved.

Today `recoverRemovals` calls `recoverAbandonedJournals` synchronously on the UI thread. It merges the found entries into `history_`, saves, and logs a save error. The start-up test relies on this: it checks `inHistory` right after constructing `AppState`. I plan to move the finding step onto `work_` as background work and merge the results on the UI side. I'll then save through `saveHistory`, and journals that held entries are discarded only when that save succeeds. If the save fails, they stay for the next start. Set-aside journals are still collected and reported.

Because the entries now arrive later, this test can't assert History immediately. It needs to `waitUntil` the expected paths appear. For the second start, it must also call `waitForBackgroundWork` before it checks that only `.lock` files remain, because discarding waits on the save. The first start still has to confirm that the running copy's journal bytes are untouched, and that check also belongs after the background work finishes.